The health-icon source holds both the pure rules that turn a controller's RAID set statuses into a verdict, icon name and description key, and an `AppDelegate` method that loads images and sets tooltips. That ties simple, testable logic to the delegate and to the platform image controls. The file should hold only the verdict mapping, usable and testable without the delegate. Drawing the icon belongs with the code that owns the status image.

Today this file defines `healthVerdict`, `healthIconName` and `healthDescriptionKey`, and also `AppDelegate::setStatusIcon`. That method gathers `status()` from each non-null set in `fController_->raidSets()` and computes the verdict. It then looks the icon up with `pathForResource`. When the icon is missing, it falls back to `resourcePath() / icon.png`, so the view gets an empty image rather than a stale one. When `statusImage_` exists, it sets the image and the localized tooltip. Because of that one member, this file needs `app_delegate.h`, the bundle, image and image-view headers, and `localized.h`. The delegate is being broken up: `AppDelegate::create(ui)` now takes its outlets directly, and configuration moves to `ConfigurationSheet`. So the drawing should leave this file as well.

I will delete the method and its includes, keeping `model/library_status.h` and the three pure functions unchanged. Where the icon-setting code ends up still needs a look. It must keep the same behaviour: skip null sets, give the no-controller verdict when `fController_` is null, use the missing-file fallback, and guard against a null image view. Tests should check the pure mapping without building a delegate. End-to-end tests should check that the status icon and tooltip still follow the verdict.